The scan windows' error messages are written with Windows line ends, such as "Invalid arrangement of inner box!" followed by a carriage return and line feed and then "Error log created.". When such a message box appears, the carriage return is part of the text a screen reader reads, and it can show up as a stray character. Operators who rely on assistive technology should hear the message as its two lines, with no carriage return in what is read, and everyone should see two clean lines. The error log should still record what the program wrote.

Today the message texts go to the message box exactly as the scan sessions write them. For the B2b pack scan that means "Invalid arrangement of inner box!\r\nError log created." reaches the dialog, and so it reaches the accessible name and value a screen reader picks up. The B2b tests record and compare that raw string, with the carriage return in it, in the lot-and-quantity cutting cases, in the pick-list switching case for LOT0000002 in box 2, and in the case of a ship ID looked up in the picking lists.

I could edit every source string in every scan window to use "\n" only. But the written text also feeds the error log, where the Windows line end is probably expected; the Qa2 mismatch test compares the log entry against the text with "\r\n". Editing each string would also leave the next new message free to bring a carriage return back. It is better to fix this once, at the point where a message is shown. The widgets layer turns the written text into the text as shown, which is what widgets::messageAsShown gives. The test recorder for messages then stores the shown form, and a display that still carries a carriage return counts as a test failure. That holds every window to the rule without touching the sessions' strings.

Because of this, the B2b tests stop seeing the carriage return. Every expectation of "Invalid arrangement of inner box!\r\nError log created." in this file becomes the same text with a plain "\n". The error-log expectations in these cases, the {kInvalidBox} entries, stay as they are, because the log is not what gets shown. The same swap from "\r\n" to "\n" is needed in the Qa2 session and window tests, including "Invalid Password!" and "Duplicated Box ID Scanned!", and in the non-B2b 2012 tests. Where a test builds the expected text from the written string, as the Qa2 mismatch test does, it should compare against messageAsShown of that string rather than spell out a second copy.

There are a few edge cases to keep in mind. A lone "\r" with no "\n" after it should probably also not reach the screen. Messages on a single line must pass through unchanged. The icon and the buttons must not be affected by the change.

The tests should pin down several things. A real message box given the Windows-line-end text is read as the two lines joined by "\n", and no text read from it contains '\r'. The label showing it is two lines high. The recorder flags any display that still holds a carriage return, and a normal show through the recorder stores the "\n" form. In this file, the B2b expectations simply match the shown text, and the error log still matches what was written.